When the traffic log is full, every new batch of frames pushes the oldest ones out of the table. A reader who has scrolled up to study some frames sees them slide away under the cursor as traffic streams in. The table should stay on the frames being read and still follow the newest frame when the reader is at the end. Separately, a stray frame that arrives just before a link error can get folded into that error's entry unless it has already sat quiet long enough. It should always be logged as a frame of its own.

Today `TrafficPane::refresh()` checks whether the vertical scroll bar is at its maximum, calls `m_model->sync()`, and scrolls to the bottom if rows changed and the view was at the end. If the view was not at the end, it does nothing. The trouble is that `sync()` removes rows from the front with `beginRemoveRows(0, drop - 1)` once the log is at capacity. The scroll bar keeps its old value, so the content under it shifts up by the number of rows dropped. The reader's frames move even though nothing was scrolled.

I want `sync()` to say how many of the oldest rows it removed, through an optional out parameter that defaults to null so other callers are unaffected. In refresh I record the bar value before syncing and then set it to that value minus the dropped count, clamped at zero. That only works if one scroll step equals one row, so the view needs `ScrollPerItem`. I could instead anchor on a model index and scroll to it afterwards, but that index itself shifts with the removal and would have to be recomputed. Subtracting a count is simpler and exact. The at-end check has to be taken before the sync, as it is now. If the reader's rows were among those dropped, the clamp leaves the view at the top.

For the stray frame: `recordResult` takes whatever is in `m_received` as the reply bytes. When nothing is awaited, a pending stray frame is probably still sitting there, waiting for its quiet timer. So when not awaiting, I stop the stray timer and flush the stray before building the result entry. That lets the save-as-text test drop its wait for the log to reach nine entries. The test then checks the real case: the result arrives before the quiet period ends, and the fixture must still show the stray on its own line.

The new test fills the log to `ModbusTraffic::DefaultCapacity` and shows the pane. It then either sets the bar to 1000 or scrolls to the bottom, notes the sequence of the top visible row, logs 50 more frames and refreshes. Scrolled up, the top sequence must be unchanged. At the end, it must advance by 50 and the bar must sit at its maximum. The test reaches the table and model through `pane.view()` and `pane.model()`. I still need to check whether those accessors exist or have to be added.